The COD-file header and the code that goes with it do not match the project's formatting. Some trailing comments are padded with extra spaces to line up by hand. A few declarations and calls run past the line limit. A formatter pass over these files would rewrite them and bury real changes in noise. I want the header, the writer and its test brought in line with the formatter, with no change in behaviour.

In the header, the trailing comments on CodContents::when and on TdsVariable's kind, address and bit are padded by hand. The formatter would lay them out differently: it aligns a run of consecutive trailing comments with two spaces after the longest line. The basicView declaration runs past the column limit as one line. The writer and the test have the same problems: hand-aligned comments on the directory constants and the Read struct, and long calls to std::none_of, putCounted, snprintf and codSymbols. These are probably not formatted the formatter's way. I fix them by taking the formatter's output as it comes, not by hand-aligning to a house style of my own. Otherwise the next run of the tool would reflow everything again.

Nothing semantic may move. Field order, default member initializers such as bit = -1, the inline bytes() and registerAddress() helpers, kBasicViewExtension, and the parameter lists all stay exactly as they are. Wrapping the basicView declaration only splits the parameters across lines, so callers are unaffected. No new test is needed. The existing CodFile tests, such as TablesReadBackAcrossBlocksAndPages, should still pass unchanged, and a formatter check on these files should report no differences afterwards.